The view-geometry and resize-frame sources and their tests do not match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Several long calls and initializers are wrapped by hand at a narrower width, with continuation lines aligned differently from what the formatter produces. One empty constructor body spans two lines. A format check over these files would therefore report differences. I want them brought in line with the formatter's output so the check stays clean and later edits show no formatting noise. Nothing about behaviour or test expectations should change.

In this test file, three spots disagree with the formatter. The anonymous namespace is closed with `} // namespace`, using a single space. A `// clang-format on` comment inside the `cases[]` table sits at the indentation of the `} cases[] = {` line rather than the entries' indentation. Two calls to `ProposeFrameDrag` are broken across lines earlier than the project's column limit, which is probably 120, requires. The sibling files have the same kind of drift: hand-wrapped `FrameDragStep` parameters, the lambda passed into it in `ResizeFrame::mouseDrag`, `INSTANTIATE_TEST_SUITE_P` value lists, the `DS order[]` and `invalid[]` arrays, a one-line `struct Call`, the comment after `minWidth`, and an empty `{}` body written over two lines. All of these are whitespace and line breaks.

I'll let clang-format decide every layout rather than re-wrapping by hand, because manual choices would drift again on the next edit. The formatter puts two spaces before trailing comments. It packs arguments up to the limit and wraps the rest at the open paren. It indents the resumed `// clang-format on` comment to match the entries that follow it. The region above that comment, which is probably the aligned table under a matching `// clang-format off`, stays untouched. I won't widen or narrow the off/on regions, since the hand-aligned columns there are deliberate.

No tokens change anywhere. The `FrameLimits` values, the delta points, the expected rectangles and the `ExpectRect` message strings all keep their exact text. The existing tests are the check: they should compile and pass with the same assertions, and a fresh clang-format run over the touched files should produce no further changes. I still need a look at whether other files in the project carry the same single-space namespace comments, so the cleanup is consistent.